A search over a target file that holds an extremely long matching line (hundreds of megabytes or more) goes wrong today. The whole line is held in memory just to be written into the result file, and if memory runs out the program either crashes or only reports a generic read error. A file that gets truncated while it is being searched is also reported as an ordinary read error. Searching should cope with lines of any length. When it truly cannot, it should say so plainly: name the line it could not keep, or say that the file was cut while it was being read.

Right now the result sink's OnMatch receives the matching line as a std::string_view. AppendRecord builds the full record in record_: the padded result number, the padded line number, "| ", the text and "\r\n". That record is appended to the result file. When fileNumber_ is 0 it also goes into the Results list control with tabs turned into blanks. Underneath, the reader used to grow its buffer by doubling until a whole line fit, so a huge matching line was materialised at least twice. A bad_alloc along the way was never caught. Any failure that was neither a create nor a write failure ended up as "读取目标文件时出错!".

The search layer is moving to mapped windows of windowSize, and the sink now receives a FoundLine in place of a string_view. A FoundLine copies its bytes out on demand under the cut guard, piece by piece when the line spans windows. So OnMatch has to stop assuming the text is one contiguous view. I'm splitting AppendRecord into AppendRecordPrefix, which writes only "%010d|%010d| ", and letting each caller add the body. FormatResultRecord still produces the same string: prefix, text, "\r\n".

The two kinds of result file need different handling. When fileNumber_ > 0, nothing keeps the record in memory, so I write the prefix, then line.AppendTo(file_), then "\r\n", and never build the line at all. That page can take a line of any size. When fileNumber_ is 0, the record really must exist as a string for ListAppend. There I resize record_ once to prefix + Size() + 2, CopyTo straight into it, and set the CR and LF by hand. Building a temporary and concatenating would double the peak memory. I thought about streaming to the file and also keeping a copy, but the list needs the whole string anyway. The honest thing is to catch std::bad_alloc around this block, remember the line number in failedLine_, and fail with a new memoryFailed. The message then names the line: "内存不足，不能保存第 N 行的搜索结果!".

Truncation needs its own path. If CopyTo returns false, or AppendTo fails and line.WasCut() is true, the file was cut meanwhile, and that is not a write failure. So I return false without calling Fail, and failure_ stays none. The caller then checks searched.cut, a new LineSearchResult field, and reports "目标文件在读取时被截短!". It checks that after the sink failures and before the generic read-error message. If AppendTo fails without a cut, it really is writeFailed.

I'm also renaming blockSize to windowSize in Search so it matches SearchLines' new signature, whose default is now suite::kMapWindowSize. The header says windows must be at least twice the keyword length, and it's probably worth checking that whoever passes windowSize respects that. Adding the <new> include covers std::bad_alloc.

Tests should cover these cases:
- FormatResultRecord stays byte-identical to before.
- A matching line longer than one window comes out intact, both in the first result file and in a later one after kResultFileRecords rollover.
- Cutting the file during the copy yields the truncation status, not a write error.
- The search tests' Collector now copies through CopyTo, and its assertions report the first differing match and the line counts across window sizes, so the fast path keeps agreeing with the reference.